Building a site summary over a large folder of bolt files means holding every row in memory before anything can be written. The statistics and the page header are only worked out from a complete row vector. Runs over thousands of files therefore need memory in proportion to the file count. The JSON output also cannot begin until every file has been read. The summary should be producible while files are read in batches, with rows streamed out as they arrive. The statistics, header and output text must stay the same.

Today ComputeStatistics loops over a whole std::vector<SummaryRow>. It counts bolts, unreadable, review, evaluated and passed rows, plus class and grade counts. It tracks min and max measured length and sums the length ratios for the mean. HeaderOf needs the whole vector too, because MostCommon takes a QStringList of every project name or unit. ReadSummaryRows reads everything in parallel and returns all the rows at once. Callers such as the JSON writer and the xlsx table sheet therefore see the rows only after the last file is done.

I want the aggregation to be incremental, so I'll add a SummaryTally that takes one row at a time. A ValueTally keeps a QHash of count and first-seen order, which preserves MostCommon's tie rule that the first value seen wins. An empty result stays empty, and "等" is still appended when more than one distinct value was seen. ComputeStatistics and HeaderOf become thin wrappers over the tally, so their results can't drift from the streaming path.

On the reading side, a ReadRowBatches function hands each batch to a callback in table order, with indices counted from 1 across all files. It returns false if progress or the callback asks to stop. The JSON path can then print each bolt as it arrives, using row.index == 1 to decide the leading separator, and write the statistics at the end. I'm also giving SummaryRow a defaulted operator==. Tests should check that tally results match the old whole-vector results, including ties, an empty input, zero lengths that are skipped for min and max, and a mean ratio when there are no ratios. They should also check that rows read in batches equal rows read all at once.